Water, clouds and animated meshes do not advance in step with the game clock. Their animation timing is not tied to the engine's frame timer. They should follow the same per-frame time steps the game uses, so that scene animation stays consistent with the simulation's timing.

Today UlvoEngine::startUp wires several services together. It registers the ObjektManager with the scene graph, gives the camera manager its render manager, and installs the deferred renderer as the light host through the static BaseObjekt::LightAttachPoint::setLightHost. The destructor tears these down again, passing nullptr to setLightHost. Nothing hands scene objects such as water, clouds or animated meshes the engine's frame time. Those objects live deep in the scene graph and have no direct path to m_perfTimer, so they probably measure time on their own or not at all.

I follow the existing static-host pattern. I point a SceneClock at &m_perfTimer.getFrameTime() in startUp and clear it to nullptr in the destructor, so nothing keeps a dangling pointer to the timer. The reset has to come before the timer member is destroyed. Placing it next to the light-host reset does that. SceneClock itself, and the places where water, clouds and meshes read it, still need to be written. That code must cope with a null clock before startUp runs. A test should check that these objects advance by exactly the engine's frame time and that nothing reads the clock after shutdown.